Two test files each carry their own copy of the helper that pulls "lifecycle: " lines out of captured stderr, and of the gmock matcher that compares them. The copies can drift apart, so there should be one shared definition that both suites use.

Right now this test file defines Lines as a vector of strings, plus LifecycleLines. LifecycleLines reads the stderr text line by line and keeps only the lines that start with "lifecycle: ", with that prefix stripped. The file also has a LifecycleIs MATCHER_P that compares those lines against an expected list and prints the actual lifecycle on a mismatch. The app-level test file has a nearly identical copy that differs only in brace style. Any change to the log format would have to be made in both places.

I'll move the type, the parser and the matcher into a shared support header, support/LifecycleLog.h, in a test namespace. Each test file then includes that header and pulls the names in with using-declarations, so the test bodies do not change. The shared copy must keep the exact prefix and the failure message. The includes each file used only for the helper, such as sstream, probably need a look. The existing lifecycle assertions passing unchanged is the test.